Invariant checks in the working stack and the expression engine rely on the framework's ASSERT, which probably disappears in release builds and behaves differently across configurations. Popping or peeking an empty stack should be caught consistently, with one project-wide assertion used everywhere.

Today CStack::Pop and CStack::TopRef guard their precondition with ASSERT(!m_items.empty()), and CExpressionEngine::EmitOperator checks pending.m_function >= 0 the same way. If that macro compiles out in release builds, as framework asserts usually do, then in those builds Pop falls through to back() and pop_back() on an empty vector, and TopRef returns a reference to a nonexistent element. That is undefined behaviour, not a clear failure. The comment above Pop already calls an empty pop a programming error, so it should fail the same way in every build. I am swapping those call sites over to the project's TV_ASSERT and including TvAssert.h. I am not making Pop return a default value the way Top does, because callers are meant to check IsEmpty first.

The condition in each check stays exactly the same. Only the macro changes. Other ASSERT uses across the project probably need the same treatment, and I still need to look at what TV_ASSERT does in release builds. A test should show that Pop and TopRef on an empty CStack trip the assertion, and that normal push/pop order is unchanged.